Creating a record through the data-set server handles three JSON inputs badly. A property that cannot be written should save nothing at all. A null value should leave the field out of the row. A date string with a zone suffix ("Z" or an offset like "+02:00") should be read in its zone, so that the same instant always gives the same local day whatever zone the server runs in.

The create path takes a packet, a JSON object, a key field name, an integer and a mode text, and returns an outcome code plus a packet. I want three behaviours, and a test that goes through the full server call and not a lower helper. First, an unknown property like "nope" must not be dropped silently while the rest is saved. The call should still return S_OK but give an empty packet. Second, a JSON null for "day" should produce a row with only ID and NAME, with no empty or zero date attribute. Third, ISO date strings with a "Z" suffix or a numeric offset, possibly with fractional seconds, have to honour the zone. Probably the current parsing drops the suffix and reads the wall-clock part as local time.

The date case is where the detail matters. 23:30Z on 1 May and 01:30:00.5+02:00 on 2 May are the same moment to within half a second, so both packets must match. If the zone were ignored, the first would give 1 May and the second 2 May. I compare the two packets with each other instead of against a fixed date, because the local day depends on the machine's zone. I also assert that the first packet is not empty, so the comparison cannot pass just because both calls saved nothing.